Every query on the SQLite connection seems to compile its SQL text again, even when the same text runs thousands of times with different values. That costs time on hot paths such as lookups by code. Repeated statements should be reused per connection, and results must not change. Each run has to see its own bound values. This must hold when the same text is used inside itself, after a run fails to bind, after rows or the table's columns change, and when another connection writes between runs. It must also hold after the connection is closed and reopened.

Right now each query builds a `Statement` from the SQL text and parameters. It then reads the column names and declared types from `sqlite3_column_count` before the first step. I think the handle is prepared and finalized on every call, so a repeated text pays the full compile cost each time. The plan is to keep prepared handles per connection, keyed by the text. `close()` then has to finalize every cached handle before `sqlite3_close_v2`, so that a reopened connection starts empty and prepares again.

Reuse brings the edge cases I need to guard against:
- **Nesting.** If a `Recordset` for a text is still being read when the same text runs again, the busy handle cannot be handed out twice. The inner run needs its own statement, and the outer one must still read its own row.
- **Failed binding.** A wrong parameter count must leave the cached handle reset and usable, or the next call inherits a broken state.
- **Read locks.** A kept handle must be reset after use, or it keeps a read open and blocks writers on another connection.
- **Schema changes.** SQLite recompiles a prepared statement on step when the schema changed. So "SELECT *" can gain columns after an ALTER TABLE. That is why the column list must be read after the first step, not before. Caching names or counts alongside the handle would go stale.

I also open with `SQLITE_OPEN_NOMUTEX`, since a connection is used by one thread at a time.

The test should run one text with different values, including a value whose row has a null name, which should give a null scalar. Then:
1. Force a binding failure and check the same text still works.
2. Nest a query inside an open one of the same text.
3. Update a row and check the new value is read.
4. Add a column twice and check `SELECT *` reports 7 and then 8 fields.
5. Delete a row from a second `Database` on the same file and check the first connection sees it gone.
6. Close and reopen, then run the text again.